Every scalar and simple-value method in JsonBinding (int32, colour, char16, bytes, text, textList, font) repeats the same shape. Each checks that the key is not null, turns it into a name and calls the matching JsonFields reader. That is seven copies of one rule: a field the list names is read under that name, and a field with a null key lives only in the block and is skipped. Someone adding a new field type has to copy it by hand again. I want that rule written once so each method states only which reader it uses, with no change in behaviour.

Right now each of int32, colour, char16, bytes, text, textList and font holds its own "if (key != nullptr)" guard and then calls f_.integer, f_.colour, f_.character, f_.file, f_.text, f_.textList or f_.font with name(key) and the value. The bodies differ only in the value type and the JsonFields member they call. The null-key skip is a real rule, since a field kept only in the block has no key. Having it copied seven times makes it easy for a future method to drop the guard or get it wrong.

I plan to add one private template, bind, taking the key, a T& and a pointer to a JsonFields member of the form void (const QString&, T&). It does the null check once and calls the member through f_. Each public method then becomes one line naming its reader. I could use a macro or a lambda per call, but a member pointer keeps type checking. T is deduced from both v and the member pointer, so a mismatched pairing fails to compile, which is what I want. This only works if those JsonFields readers take exactly (const QString&, T&) and return void. That still needs checking for each of integer, colour, character, file, text, textList and font. If any is overloaded or returns something, deduction breaks and that method should stay as it is. fontRecord and flags do more than read one value, so I leave them alone. cstring and fixedFont already forward to text and font.

Behaviour should not change. A test should bind each kind once with a non-null key and once with a null key. It should confirm the value is read under the Latin-1 name in the first case and left untouched in the second.